When I open files or folders from the command line, from a second start, with "Add files..." or with "Add a folder...", anything the system will not let me reach is dropped without a word. That happens to a file inside a folder I may not enter, to a link that points into such a folder, and to a folder I cannot read or enter. I want each of these named in full, with the system's reason, in a single message after the intake. A name that leads nowhere should still be left out quietly.

Today the intake in this header only counts names that are not valid UTF-8. When fileEntry returns nothing for a path, intakePaths checks looksUndecodable and otherwise drops the path. acceptedChildren returns an empty intake as soon as opendir fails. The open-file dialog probably passes its picks through the same per-file lookup without keeping any record. So a permission failure looks exactly like a missing file, and App::noticeUndecodableNames can only report a count.

I'll make Intake carry a list of unreachable paths, each with its reason, and merge that list in add() alongside the count. I won't treat every failed lookup as unreachable. I'll stat the path and ignore ENOENT and ENOTDIR, because those only mean nothing is there; any other errno becomes qt_error_string text. For folders, an opendir failure is classified the same way. There is also a subtler case: a folder that can be read but not entered lists its names, none of which can be reached. An fstatat on "." through dirfd catches this, so the folder itself is named instead of every child.

I'll replace noticeUndecodableNames with noticeLeftOut(const Intake&), which builds one message through leftOutMessage. That message holds the UTF-8 count part and the "reason: path" lines, and it is empty when nothing was left out. The dialog path gets its own pickedFiles so it notes failures too. Paths are recorded in absolute form through systemPath. Callers of the old notice need updating, and I'll also check the App strings.

A test should run as an ordinary user. Under root it can set fsuid to nobody. It should cover a file in a folder the user may look into but not enter, a link into that folder, a folder with no permissions at all, and a missing file. Each way in should show exactly the expected message, with the missing file never mentioned.